Project headers pull in one another with quoted paths relative to the source root, such as "core/text/ByteString.h". A consumer who installs the library and includes its headers can only build if the source tree's internal layout sits on their include path. Headers should reach each other under a library-qualified prefix, so that an installed copy resolves cleanly and cannot clash with a consumer's own directories.

Right now this header includes its siblings as "core/...", "crypto/...", "pki/...", and "tls/...", taken from the project root. That works inside the tree, where the root is on the include path. Once the headers are copied into an installed include directory, those bare top-level names like core/ or tls/ only resolve if the consumer adds that directory itself. Even then they could pick up some unrelated header of the same name. I'm switching every project include to the angle-bracket form under tornell/, matching the namespace tornell these files already use. The other headers in the same tree need the identical rewrite, so nothing keeps mixing the two styles. Standard headers like <cstdint> and <memory> stay as they are.

Most of the work sits outside the headers. The build probably needs an include directory whose tornell/ subfolder maps to the current source root, and the install rules have to lay files out the same way. I still need to check whether .cpp files and tests use the old quoted paths too. A useful test is a small consumer that is compiled against only the installed include directory and includes a couple of these headers.